Bevelling a batch of pictures is wasteful today. Every ApplyBevel call builds a fresh 24-bit surface and fresh height, light and shadow maps, so each picture asks the system for new memory. Callers running batches want to keep that memory from one picture to the next. The results must stay the same as those of a fresh call.

Right now the surface-level ApplyBevel constructs a BevelMaps at the picture's width and height on every call. That constructor allocates three ByteMaps and sizes the light and shadow span vectors. Nothing survives the call. To let a caller-held workspace reuse the maps, BevelMaps needs to be default-constructible. It also needs a Reset that behaves as if the maps were made anew at the given size, but keeps any buffer that is already large enough. The existing ApplyBevel keeps its signature and becomes a thin wrapper: it makes empty maps and forwards them to a new overload that takes BevelMaps by reference and resets them.

The main risk is stale data. Reset must zero every map, not only resize it. The span vectors must be assigned, not resized, so that rows left over from a larger earlier picture cannot leak into the next one. A test should run one workspace through pictures of changing sizes, including a failed call, and compare each result with a fresh bevel.